The test sources and the name-matching code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and case labels are packed several to a line. The sources should be formatted consistently so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

In the name-matcher test, the `Yayla Çorbası` case has its trailing comment padded with one more space than its neighbours. The `NameMatcher` constructor call in `SuggestsOnlyAClearlyClosestCandidate` runs past the column limit. The same kind of drift shows up elsewhere. The platform tests have over-padded comments, and their SQL literals and `EXPECT_EQ` calls are too long. `FoldChar` stacks several case labels and a return statement on one line. The long `Suggest` signature and its tie-break condition also overrun.

I'm applying the formatter's output across these files rather than patching lines by hand, so the whole project settles on one style. All of this is whitespace-only, apart from the split SQL strings. Splitting the SQL strings keeps the same text, because adjacent literals concatenate. The one thing to check is that each split falls inside the literal and keeps its spaces: "PRODUCTID " then "= ?", and "AND " then "OPTIONID = ?". No new test is needed. The existing tests passing with their checks unchanged would be the proof that behaviour held.